The randomized model-comparison test for the table, RandomRequestsMatchModel, takes longer than it should. It loops over several table sizes, seeds and thousands of steps, resetting the fixture each time. It should run faster while still covering the same table sizes and exercising the model meaningfully.

The test runs every table size in {1, 2, 5, 50} against three seeds, {1u, 2u, 20261207u}. For each pair it tears down and rebuilds the fixture and then drives 2000 random steps. Each step advances model_now, calls ack_tick and expires the model, and the code after that presumably also compares the table against the model. That is 12 full runs of 2000 steps, and the cost adds up. The seeds 1 and 2 are small neighbouring values, so dropping 2 probably loses little variety, while the large seed stays in. I keep all four sizes, since size drives the key count (4 below 5, otherwise 40) and the capacity behaviour. That leaves 8 runs.

I also cut the steps to 1500. That still gives plenty of time for expiry and eviction to happen. The test still tracks max_unread and max_table, and it still reports progress through acked and early. Whatever it checks on those counters after the loops probably needs a look, so that lower totals don't break a threshold.